When two gangs run on one computer and write to one log, every chip, line event and trail act is recorded with the same station name. Nothing tells them apart unless each job file carries its own station= setting. The operator should be able to name the station when launching `kvd738 station` (and the standalone station program) with `--station NAME`. That name should show up in the log rows and in the control port's status. An empty name should be refused.

Today `Cli_Options` declares the station-mode options, `Control`, `Control_Token`, `Operator` and `Trusted_Keys`, and adds them all to the parser in one list. Read_Station passes these options to `Option_Not_Taken` as the ones station mode takes. I need a new `Station` option taking `NAME`, and it has to go into that `addOptions` list. Otherwise the parser rejects `--station` as unknown. Its help should reuse the same sentence the standalone station program uses. So I pull in `run_texts.h` and build the text as "run, station: " plus `Run_Texts::Station_Name_Help`, rather than writing a second wording into `Cli_Texts`. The prefix probably matches how the other mode-specific options are labelled, which still needs a look. Putting it right after `Operator` keeps it beside `Control`, `Control_Token` and `Operator` in the help.

Read_Station then has to list `&o.Station` among the options only station mode takes. It should read the value trimmed and refuse it when the option is given but empty. The standalone program does the same check and returns `Run_Texts::Station_Name_Empty`. The name is set on the window's `State()`, and when the option is absent it probably falls back to the job's `station=`. The test pins this down: two Stations share one log, one named with `--station bench-1` and the other through its job's `station=bench-2`. Chips, line_events and job_opened trail rows must show both names, and `Station_Json` must report "bench-2".